The tone page (with the wave editor) and the sequences page share one place in the editor, but both keep following the engine even while hidden. Switching back to the tone page only refreshes the sequences side, so it can show stale tone or wavetable state. Only the page on show should follow the engine, and the page being switched to should catch up fully. Tests also need a way to check where the sequences playhead sits.

Today the ShowSequencesPage and ShowTonePage edits set sequencesShown_, then call updatePageVisibility and updateSequencesPage. That is fine when going to sequences. Going to tones, nothing refreshes the tone page, the wave table or the generator. I am about to gate updateTonePage, updateWaveTablePage, followWaveTable and updateWaveGenerator on !sequencesShown_, and updateSequencesPage on sequencesShown_. Once I do, a hidden page stops catching up, so the toggle must refresh everything. I route it through refreshPartPages, which probably handles visibility and every part page. The gates then skip whichever page is hidden. Keeping two hand-picked calls would leave the tone side stale.

updatePlayhead checks the sequences page's isVisible today. I switch it to the same sequencesShown_ and sampler-mode test so every page uses one rule. For tests I add a const sequencePlayhead accessor. It returns sequenceEdit's playhead, or -1 when there are no views. A test should switch pages in both directions, change tone or sequence state while that page is hidden, and check that it shows up when the page returns. It should also check that the playhead does not move while the sequences page is hidden.